The floor vibration check follows the UK National Annex rules only. In that case a and b come from the span, and the design basis lets the user set only the damping ratio. Users who design to the EN 1995-1-1 recommended rules cannot pick those rules, and they cannot give their own a and b. The design basis window should let the user choose the rule set. Under the EN rules the user should be able to type a and b. Damping should follow the chosen rule set unless the user has typed a value. The verdict tooltip and the sheet's design-basis line should name the rules, the a and b and ζ. Settings should save and restore all of this.

Today the window has a "Floor vibration (EN 1995-1-1 7.3.3, UK NA rules)" group with the vibration and strutting checks and the damping and kamp fields. The basis description simply says "floor vibration checked". This tells the reader that vibration was checked, but not by which rules or with what constants. The tests in this file pin that short wording in two places. One is the tooltip test that expects "floor vibration checked\n". The other is the defaults test that expects "u 2,fin limit L/250; floor vibration checked\n".

I want a rule-set choice on the basis, with the UK National Annex and the EN 1995-1-1 recommended rules as its two entries. The window gets a combo box called vibrationRulesCmb, and it sits just above new vibrationATxt and vibrationBTxt rows. Those two fields are enabled only while vibration is checked and the EN rules are picked. I could have added a plain "use span-based a and b" checkbox instead. But a named rule set matches how the Eurocode is actually applied. It also gives the damping default somewhere to belong: 0.02 under the UK NA and 0.01 under EN.

Changing the choice has to move damping to the new rule set's value, but only if the user has not typed a value of their own. If they have typed one, such as 0.015, it must survive a switch of rules. In settings I store zeta only when it differs from the rule set's default. Reading it back must still give the same basis either way. So there is a settings test that writes both 0.01 and 0.02 under the EN rules and checks that each one round-trips.

The description now reads "floor vibration checked, UK National Annex rules, a and b by the span, ζ = 0.02" in the UK case. In the EN case it lists a in mm/kN, b and ζ instead. The number is formatted with the locale's decimal separator, so the test builds the expected value with local("0.02\n"). The defaults test only needs the prefix up to "UK National Annex", so it stays independent of the damping text.

Several other places also have to change. The engine must use the basis's a and b under the EN rules whatever the span, while f1, w and v stay as they were. The sheet must say that a and b were chosen in the design basis, and must drop the UK NA remark. The vibration block should show b next to the v limit. A static_assert keeps the captions in step with the rule texts. The field rows need basis keys for "a" and "b" so that validation messages have captions.

In this file the tests must check several things. The named-control test gets bLbl among the result labels that start out showing "–". A new window test runs three steps: vibration unchecked with EN picked, vibration checked with EN, and UK NA picked. At each step it checks that a and b are enabled only in the EN and checked case, and that damping becomes 0.01, 0.01 and then 0.02. It then types 0.015 into dampingTxt, switches back to EN, and checks that the damping stays at 0.015. It also checks that bLbl shows "100". Finally it types 160 into vibrationBTxt and checks that the message starts with "Constant b: \"160\" is not a number from 50 to 150; 100 stays". That pins the range check and confirms that the earlier value is kept.